Reading or updating a cloud-drive file whose name contains non-ASCII characters can fail or reach the wrong path. Both operations should open exactly the entry they were given, whatever its name's encoding, so coordinated reads and updates behave like every other file operation.

In `CloudDrive::readFile` and `CloudDrive::updateFile`, I find the entry with `entryAt` and pass `folder.pathOf(name)` straight to `CoordinatedFileManager`. `pathOf` probably returns raw path bytes, while the coordinated manager takes a `QString`. That relies on an implicit conversion, which treats the bytes as UTF-8 or ASCII and not as the local filesystem encoding. When a name's bytes are not valid in that encoding, the `QString` the manager reopens no longer names the entry `openFile` checked. The conversion may also stop compiling if implicit casts from `QByteArray` are turned off.

`QFile::decodeName` is the inverse of the `encodeName` path that Qt uses when it opens the file. Using it gives a round trip back to the same bytes, so I prefer it to `fromUtf8` or `fromLocal8Bit`. Other callers of `pathOf` that pass the result on as a string probably need the same fix, so I should look for them. A test should create files with accented and other non-ASCII names, then read one and update another through these two methods and check their contents. It should also check that the not-a-regular-file error in `updateFile` still fires.